Several source files still wrap short one-statement functions and short initializer lists across multiple lines. This no longer matches the project's current formatting style, which keeps them on a single line when they fit. Bring these files into line with that style so the layout is consistent and later diffs stay clean. Behaviour must not change.

In this file, the CNumericEdit constructor only calls setContextMenuPolicy(Qt::NoContextMenu), and contextMenuEvent only calls event->accept(). Each is still spread over braces on separate lines. Other files have the same leftovers: the CMainFrame constructor's initializer list, the small usable and isPushButton helpers in an anonymous namespace, and a std::find_if call in focusFirstControl whose line breaks follow the older style. The cause is simply that this code was never reformatted to the current line-length and short-function rules.

I am collapsing these bodies and signatures onto one line where they fit. I am not touching longer functions like setValue, paste or mousePressEvent, which keep their multi-line bodies. Because this is whitespace only, no test needs new assertions. The existing build and tests should pass unchanged, and I should re-run the formatter in check mode afterwards to confirm nothing else in the project drifts.